The serial port class is too fragile for keying and for powering an interface. If the process dies or is killed, RTS and DTR can stay raised, which leaves a transmitter keyed. Closing a port whose peer stopped reading can hang for the driver's closing timeout. A USB adapter without modem lines refuses to open at all, even when RTS/DTR only power a radio's or TNC's interface that would work without them. A handler that throws on bad data from the device can end the program. A keyer also needs a chance to stop its keying thread before the descriptor goes away.

Today `SerialLine` opens with QSerialPort, sets DTR and RTS through `platform().keyLines->SetLine(*this, ...)`, and closes with a bare `port_->close()`. That plain close is used in `Close`, in the destructor when there are no key lines, in the failure path of `Open`, and in `onPortError`. Nothing drops the lines if the process ends abnormally. Nothing discards queued output either, so a flow-controlled peer that has stopped reading can hold `close()` for the driver's closing timeout. The `ReadyRead` and `Error` handlers are called directly from queued lambdas, so an exception thrown by a decoder propagates into the event loop.

I want a single `closePort()` that every close path uses. It runs `AboutToClose` first, while the descriptor is still valid, so a keyer can stop its thread there. Then it drops RTS and DTR through `FatalUnkey::Serial` on the raw fd, flushes output with `tcflush(TCOFLUSH)`, and closes. The unkey has to happen before close because the descriptor number may be reused afterwards. `AboutToClose` is copied before it is called, in case the callback reassigns it. Only an open port gets this treatment; a closed one just gets `close()`, which only reports a not-open error.

To cover a crash or a kill, I set HUPCL in `c_cflag` right after a successful open. The kernel then drops the modem lines when the last descriptor closes, however the process ends. If `tcgetattr` fails I skip this quietly, since the port can still be used without it.

For devices without modem lines I add a `LineUse` setting and route line changes through a private `setLine`. It catches a `VbError` from the key lines. It swallows the error, with a `qCWarning` under `lcPlatform`, only when the number is `KeyLines::NoModemLines` and the use is `Power`. Every other error, and every keying use, is rethrown, so a CW key on such a device still refuses to open and the port ends up closed. I don't relax this globally in the key lines: they don't know what the line is for, and the port does.

For the handlers I wrap the calls in `vb::RunHandler`, with the port as the context object and the handler's name. I copy the `std::function` first because a handler may drop the line, and with it the object that owns the function. For `ReadyRead` the port-open check happens before the copy. For `Error` I keep the rule that a port opened again in the meantime gets no stale error. I also give the QSerialPort an object name built from `PortName()`, so diagnostics can say which line failed.

The header gains `LineUse`, `AboutToClose` and `KeyHandle()`. The key lines now take a `KeyLineHandle` (device plus fd) instead of the port, so the fake key lines check `fd < 0` and lock around their record, since a keying thread will write to it. A test should open a pseudo-terminal, which has no modem lines, as a Power line with DTR and RTS on. It should expect no error, the port open, toggling to work, `KeyHandle()` to carry the path and a non-negative fd, and the fd to be -1 after `Close`. With the default Keying use, `Open` should throw `NoModemLines` and leave the port closed.